Building a wide search factors base − 1 with its own trial-division loop. For large bases whose base − 1 has a big prime factor, this is slow, and the loop bound may overflow near the top of the 64-bit range. It also duplicates the project's shared factoring code. Setup should stay fast and correct for every valid base.

Today the WideSearch constructor seeds t.skips with {base, 0}, then adds one skip per distinct prime factor of base − 1, with residue f − 1 when c is 1 and 1 % f otherwise. Those factors come from a file-local primeFactors that trial-divides while f * f <= n. When base − 1 is prime or nearly prime, that means about sqrt(n) divisions, and for very large n the product f * f can probably wrap before the bound stops the loop. I will drop the local helper and call the shared distinctPrimeFactors64 on uint64_t(base - 1), which probably uses a faster method. The skip construction itself stays as it is, and primeFactors has no other caller here.

I still need to check that the shared function returns distinct primes only, and whether it returns them in ascending order as the old loop did. If anything downstream depends on the order of t.skips, that ordering has to hold. When base − 1 is 1 there are no factors, so only the {base, 0} entry remains. Tests should compare the skip lists against the old results for small bases such as 10 and powers of two. They should also cover a base where base − 1 is a large 64-bit prime, checking that setup finishes and adds exactly one extra skip.